The same helper that reads a whole recording as mono samples, with its sample rate, is written out twice: once in the road-fidelity measurement and once in the analysis tests. Two copies can drift apart. There should be one shared way to do this read.

In the fidelity code, `MeasureRoadFidelity` gets the original signal from a file-local `ReadWholeRecording`. It builds a `MonoSoundReader`, takes the sample rate from `Info()`, sizes a vector to `Info().frames`, and shrinks it to whatever `Read` returns. The analysis tests have a line-for-line copy called `ReadWholeSound`. Both belong next to `MonoSoundReader`, because they only wrap it. I'll add a free function `ReadWholeMono` in the reader's source and declare it in its header, commented as the whole recording mixed to one channel, along with its rate.

Then I'll delete the anonymous-namespace copy here and call `ReadWholeMono` in its place, and do the same in the test. The shrink to the count `Read` returns has to stay, because it covers files whose reported frame count is larger than what can actually be read. Keeping the output-parameter signature means neither caller's code changes shape. Behaviour stays the same, so the existing fidelity and analysis tests, including the frame-count check on sentence.dat, already pin it down.